Some source files in the project do not follow the brace and wrapping style used everywhere else. Short functions are written with their whole body on one line. Some initialiser lists and continuation lines use hand-aligned column padding instead of the standard continuation indent. Trailing comments on struct members are spaced inconsistently. This makes diffs noisy whenever a formatter is run, and it makes the code harder to scan. The wanted outcome is a purely cosmetic reformat that matches the project's formatter settings, with no change in behaviour.

In this blend-merge file, `MaskedAlpha`, `ProductTable`, `ReciprocalTable` and the four `MergePixel*` entry points are each one-liners with the body on the declaration line. The other functions in the file, such as `MergeRow` and `BuildTables`, already put the opening brace on its own line. So the file mixes two styles. The cause is probably a formatter setting that allowed short functions on a single line, or hand-edited code that slipped past it. I want every function body expanded: signature, then a brace on its own line, then a four-space indented body, then a closing brace.

The same pass reaches other files. The blend dispatch has `TPlainMix::ScalePair`, `PixelMaskWeight`, `SelectBlendVariant`, `CurrentBlendVariant` and `BlendUsesSSE2`. The colour headers have the component accessors, `GetRValue`-style helpers and `PaletteIndex`. There are test helpers, and there are column-aligned initialisers such as `Routines` and the `*ByMode` tables. Those initialisers become filled lines with a plain continuation indent. I leave in-class one-liners like `RowMaskWeight` and the `BlendVariantScope` destructor as they are, since the formatter keeps those.

Nothing semantic changes. The arithmetic, the `f >> 24` alpha extraction, and the `(m + 1) * alpha >> 8` masking all stay character-for-character identical. The function-pointer tables keep the same entries in the same order, which I need to check carefully because that order drives dispatch. No new tests are needed. The existing blend tests, including the SSE2-versus-scalar bit-for-bit check and the masked-weights check, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.